The time boxes in the schedule editor are plain text fields. They accept any keystroke, so a stray letter ends up in a meal or shift time and the value only fails later. They should refuse characters that can't form a time, in both 12- and 24-hour formats, and match the time entry used elsewhere in the app.

Right now timeEdit builds a bare QLineEdit with a name, a tooltip and a max length of 8. setHoursFormat only trims the text to 5 characters when the box switches to hours mode. Nothing filters input, so typing "2:0o0 pqm" leaves the junk in the box. Other screens (the config proximity field, the punctuality from/to boxes, the event add window) are moving to a shared TimeField widget. I want the schedule editor on the same widget instead of its own validator or input mask. A mask like "99:99" can't express the optional am/pm form, which the schedule editor needs while it isn't in hours mode.

Because timeEdit still returns QLineEdit*, callers stay unchanged. setHoursFormat uses qobject_cast, so it switches the clock to Hours or Both and keeps its existing truncation. The event list and event window now show zero-padded "07:58 am" style text, so those test expectations change. A test should type a string with stray letters into txt_MieMS and confirm it reads "2:00 pm".